The draw history misbehaves in several ways. Checking an older draw again appends it a second time, and the same draw typed with its first six numbers in another order also shows up twice. A file far longer than the cap is trimmed without telling the user how many draws were lost. One very long unreadable line can fill the whole warning. Appending to a file saved as GB18030 or UTF-8 with a byte order mark can change its encoding. The history should hold one entry per draw and report what it drops. Warnings should stay short, and the file's bytes should be left as they are.

Today `rememberDrawLine` only skips a draw when it matches the newest entry. The "an older one again" row in `remember_data` shows this: it expects the older draw to be appended with the current time. `readAndRewrite` also keeps every readable line as it is, so a draw recorded twice appears twice. The parser helpers in the history code split each line into fields and check the date with a general-purpose format. The comment I am adding there says the history is read at every check and can run to ten thousand lines. That makes the parse cost matter once it also has to find duplicates.

The rule I want is one entry per draw, and the first check's time is the one kept. The question is which differences make a different draw. From the rows I am writing, the first six numbers count as a set and the seventh counts on its own. So "06 05 04 03 02 01 07" and "02 01 03 04 05 06 07" are the same draw as "01 02 03 04 05 06 07", but "07 06 05 04 03 02 01" is a new one. In the tests, `readAndRewrite` pins down that a repeated or reordered line disappears on rewrite. `remember` pins down that checking an older draw, or a reordering of it, leaves the file untouched, while changing the seventh number adds a line. Unreadable lines still stay where they are.

Deduplication breaks the old `keepsTheNewestThousand` test. It filled the file by alternating just two draws, which now collapse to two entries. I need a row of distinct draws instead, so I am adding a shared helper, `testfiles::DrawRow`, that gives both the draw numbers and whole history lines. `distinctDraw` wraps it for the assertion on the oldest entry that survives. The test becomes data-driven: one row has exactly `kMaxDraws` entries and another has ten times that. Remembering one more draw must report `dropped` as `inFile + 1 - kMaxDraws`, and `droppedDrawsMessage` must include that count. The file must end with the unreadable first line, then `kMaxDraws` draws, with the newest last.

Messages about unreadable lines currently show each line in full. One pathological line of millions of characters would swamp the dialog. The new test parses a five-million-character line and checks three things. The rendered message stays under 600 characters. The line appears cut to 200 characters followed by an ellipsis. `historyText` still writes the line back whole, because shortening is for display only and must never touch the file.

Encoding is the other risk. The history may have been hand-edited and saved as GB18030, or with a UTF-8 byte order mark. `historyKeepsItsEncoding` writes raw bytes in each of those forms plus plain UTF-8. It then remembers a draw and requires the file to be exactly the old bytes plus the new line. That means the BOM must survive and GB18030 text must stay GB18030, which rules out reading to a QString and writing UTF-8 back blindly.

The archive API also changes. `readTextFile` now takes a byte limit, here `archive::kMaxHistoryBytes`, and returns a result whose `.text` is optional, so `readHistoryFile` in the test needs adjusting. The slot-file tests change in the same way for `readTimeText` and `readLowText`, and their byte helpers move into the shared test support. The existing `unreadableFileIsNeverOverwritten` cases should keep passing. The rewrite must still refuse to replace a file it cannot read.